The desktop test helpers start their background programs (the virtual X server, the openbox window manager, the CUPS print server) each in their own way: a hand-written fork and exec, its own choice of which output to silence, and its own kill-and-wait on teardown. The print server's child even builds strings after the fork. I want one shared, simple way for helpers to launch a program whose output goes nowhere and to stop it again. Reading a window's place from xwininfo should also be shorter, and should fail quietly rather than throw on odd output.

Today XvfbServer calls fork itself. In the child it closes the pipe's read end, points stdout and stderr at /dev/null, and runs execlp on Xvfb with a -displayfd argument. The openbox child only sends stderr to /dev/null, so its stdout still lands in the test's output. The destructor walks both pids, sends SIGTERM and calls waitpid. CupsServer repeats the same pattern, but its child builds the config paths as std::string after the fork. That means allocating in the child of a process that may already have other threads, which is the part that worries me most. It also tries execlp and then a fixed /usr/sbin/cupsd path.

I'd rather have one HostCommand helper pair. StartProgram takes the arguments as a vector of strings and uses posix_spawnp with file actions that open /dev/null on stdout and dup it onto stderr. It returns the pid, or -1 when the spawn fails. StopProgram sends a signal, SIGTERM by default, and waits, and does nothing for a pid of zero or less. posix_spawn fits better than tidying each fork block: the child runs no code of ours, so there's no risk of allocating after fork, and every program gets the same silenced output. The header then needs signal.h and sys/types.h for pid_t and SIGTERM.

For Xvfb the display-fd trick still works because posix_spawn doesn't close inherited descriptors, so pipes[1] reaches the server. The child now also inherits the read end, which the old code closed. That probably does no harm, because Xvfb only writes its display number to the write end. The parent still closes its own write end right after spawning. If the spawn fails, the parent's read therefore hits end of file, which is the same path a server dying at startup takes. For cupsd I can't express "try PATH, then /usr/sbin" as a single spawn, so I'll run it through sh -c with PATH extended by /usr/sbin and exec cupsd, quoting the two config paths. The CUPS readiness wait has to treat a pid of zero or less as already ended, because StartProgram may now return -1. The destructors become plain StopProgram calls, with the manager stopped before the server, as before. The now-unused includes can go.

WindowPlace currently looks up each label with find and parses with std::stol, which throws if the text after a label isn't a number. It also requires exitCode to be 0. I'll replace that with a single sscanf over the output. It skips the first line, reads Absolute upper-left X and Y, skips the two Relative lines, reads Width and Height, and returns nullopt unless all four match. This relies on xwininfo printing those lines in that order. It also writes %d straight into RECT's LONG fields, so I need to confirm that LONG is int-sized in the project's WinTypes. With the exit code no longer checked, a failed xwininfo has to be caught by the match count alone. It probably is, since its error text won't carry those labels.

In the album test, the check that the window covers the display is probably going away. That leaves the black-bar check, plus a record check folded into the page check, so I'll watch for other callers of WindowPlace that still depend on it.

For tests, the existing desktop and print tests should keep passing unchanged. Xvfb should still report a display, openbox should still take the screen over, and CUPS should still come up on its socket and shut down on teardown without leaving processes behind. A small HostCommand test could start a missing program and expect -1, then check that StopProgram(-1) returns at once. For WindowPlace, I want one test confirming it still returns the right rectangle for a known window, and one confirming an unknown title gives nullopt rather than an exception.